The LAN server test devices carry their own hand-written Beast WebSocket client: a private io thread, a hand-rolled write queue, and handshake and close bookkeeping. The tools already have a WebSocket client that does all of this, so the tests keep a second copy to maintain. That copy also has gaps. A device that waits for the helper to dial in can block forever. A failed dial leaves reads waiting out their full limit. The reported upgrade status can be a meaningless placeholder. The test devices should use the shared client and behave sensibly when the connection never comes up.

Today `Viewer` owns an `io_context`, a `websocket::stream<tcp::socket>`, a read buffer, an outgoing deque and a `std::thread`. The dialling constructor resolves and connects and adds an Origin header through a decorator. It then handshakes into `res_` and only on success calls `begin()`, which starts `readNext()` and spins up the thread. The listening constructor calls `acc.accept` and then `ws_.accept`, both blocking, with no time limit at all. If the helper never dials in, or dials and never sends its upgrade request, the test hangs instead of failing. `Send` posts onto the io thread and chains `async_write` through the deque. The destructor posts a socket close and joins.

The shared tools client already queues sends from any thread, runs its own I/O thread and reports messages and closes through callbacks. I can make it serve both roles here. I give it a way to wait, with a deadline, for one peer on an acceptor and answer its upgrade. I also give it a way to report the HTTP status of the upgrade answer. For the listening case the deadline has to cover both the TCP accept and a peer that connects but stays silent. So the client waits on the listener with a timed poll first, and the upgrade then runs with an expiry on the socket. For the status, Beast leaves a placeholder in the response when the failure came before any answer was read. The client should report 0 in that case and keep the real code, such as 403, when the server answered and refused. `status()` then simply asks the client.

With that in place, `Viewer` shrinks to an adapter. A `hook()` installs `OnMessage`, which pushes `Msg{!m.binary, m.data}` under `mu_` and notifies `cv_`. It also installs `OnClose`, which records `closed_`, the close code and the reason. Both callbacks are installed before connecting, so nothing that arrives early is lost. The dialling constructor turns the optional origin into a header pair and calls `Connect` with an empty subprotocol and a 20 s limit. The listening constructor calls the accept path with the same limit. `finish` sets `ok_` from the returned error, and on failure it marks `closed_`, so reads give up at once instead of sitting out their wait. I still need to check that the receive helpers actually return on `closed_`.

Lifetime needs care. The callbacks touch `mu_`, `cv_`, `in_` and the close fields. So the client member goes last in the class, which makes it destroyed first, and its I/O thread stops before those members go away. The explicit destructor disappears. I am dropping the Beast includes, `<thread>` and the connect header. I am adding `<utility>`, `<vector>`, `<cstdint>` and the tools client header. `<poll.h>` and the read and write headers stay for the plain HTTP exchange and the lower-level device, and the file comment gets updated to match. The plugin bus tests can move to the tools' plug-in client the same way, and their `ready` field becomes a `Ready()` accessor.

There are edge cases to keep. The text flag must invert `binary`, because the old code recorded `got_text()`. Send order must hold, and the client promises messages go out in call order. The close code and reason must still arrive for tests that assert on them. A refused upgrade must still yield `ok()` false with the server's status rather than 0.

Tests should check several things. An upgrade refused for a bad Origin or target reports the server's status and fails reads promptly. A listening device with no dial-in fails within its limit rather than hanging, and so does one whose peer connects silently. Messages and close reasons round-trip as before.